The printing tests start a private CUPS daemon, but the helper that drives it cannot stage several situations we need to cover. It cannot make the server stop answering partway through a job, so there is no test that a hung or overloaded server leaves the window painting and the page kept as a PDF with a reason. It cannot set up a queue that runs documents through the real print filters, so no test checks that an A5 landscape page comes out A5 landscape. It also cannot read back the options the daemon recorded on a job.

Right now the test helper can run CUPS commands, add a plain queue, and list jobs. `jobs()` turns each job id into a queue name and a spool document path, then sorts by document. The job number is parsed along the way but then thrown away. For the new tests I need three more abilities: a queue that uses the real filters, a way to freeze the daemon, and a way to ask about one job's attributes. I also need each listed job to carry its number, so `Job` gets an `id` that `jobs()` fills from the value it already parses.

To freeze the daemon I send SIGSTOP to `pid_` and later SIGCONT, guarded so nothing is sent when no daemon was started. I'm assuming `pid_` is the daemon's pid, which I should confirm where it is set. Killing the daemon would be the wrong model, because clients would get "connection refused" at once. A stopped process still holds its socket and never replies, and that is exactly the hang that `waitForPrintSystem` has to outlast. Both the cancel path and the time-limit path can then be checked against the progress calls and the message. The test resumes the daemon with EXPECTs rather than ASSERTs before that point, so the daemon is not left stopped.

For the PDF queue I use the cups-filters Generic PDF PPD and return false when it is not installed, so the test can skip. The filters and the file backend run as the daemon's user, not mine. So I make the private directory traversable, create the output file ahead of time and make it writable by others, and make its parent directory traversable. Then I call `lpadmin` with `-E`, a `file://` URI and the PPD, and report its success. The daemon may also need to allow file devices in its configuration, which needs a look.

To read job attributes I send an IPP Get-Job-Attributes request, rather than parsing lpstat, which does not show arbitrary attributes. It goes to the default server, which probably points at the private daemon through the environment the helper sets up; that needs checking. The attribute is formatted into a fixed buffer, and the result is an empty string when the response or the attribute is missing. `ippDelete` tolerates a null response. The tests should pin down the cancel and timeout reasons, the kept PDF, the page size of 595 x 420, and that the user's default instance options appear on the job.